The landing sweep always flies over flat ground. Modders who have sampled a height grid in the game want to run a sweep over that ground instead, so results reflect real terrain. A bad ground file should be rejected before the sweep writes any output.

Today SweepOptions carries a model, a run count, a seed, an optional airstrip list and WorldSettings, but there is nothing that describes the ground. runSweep writes the per-run directories, sweep.csv, sweep.svg and assumptions.json. It throws std::invalid_argument only for an unknown model or airstrip. To fly over real terrain, the sweep needs a path to a height grid. A new loader, loadGroundGrid, reads and checks the whole file and throws std::invalid_argument naming the file and the fault. I add a std::filesystem::path ground to SweepOptions, where empty means no grid, so existing callers keep the old behaviour. Keeping a path here, and not a loaded HeightGrid, leaves the parsing inside runSweep, next to the other validation.

runSweep's contract now promises that an unusable ground file throws before anything is written. That means the grid has to be loaded up front, alongside the model and airstrip checks, and not lazily per run. The CLI probably needs a --ground FILE flag wired to this field, as docs/sim.md describes. assumptions.json probably ought to record which ground was used; that still needs a look. Tests should check that an empty path behaves exactly as before. They should also check that a malformed or missing file throws std::invalid_argument and leaves DIR untouched.